The screenshot tool that opens the example project and saves pictures of the main window, the Options dialog, the project settings dialog and the preview is unreliable on a busy machine. It waits a fixed time and then crops the window's frame out of a grab of the whole screen. If the window manager frames the window late, or is not running at all, the saved picture is wrong or missing, and nothing says why. It should wait until the window is actually framed, report clearly when no window manager seems to be running, and never count a wrong picture as saved.

Right now the tool shows each window and then calls Settle for a fixed time: 1000 ms for the main window and 700 ms for each modal dialog inside RunDialog. After that, SaveWindowPicture grabs the whole screen, copies the rectangle from frameGeometry and saves it. Nothing checks that the window manager has put a frame on the window yet. Until it does, frameGeometry is the same size as the bare widget, so the fixed wait is a guess. When the guess is wrong, or no window manager is running, we save a frameless or misplaced crop. The copied rectangle can also be partly off-screen, in which case copy returns a smaller pixmap and the save still succeeds.

I'll replace the fixed waits with a WaitForFrame helper. It loops on processEvents while frameGeometry().size() equals size(), gives up after 20000 ms of QElapsedTimer with a message to stderr asking whether a window manager is running, and otherwise calls Settle with the existing paint time so the contents get drawn. A longer plain sleep would only slow every run and still fail silently without a window manager, so polling for the frame is the better fix.

Edge cases: with no window manager the frame never shows up, so the timeout is the only way out, and the caller must not save in that case. RunDialog therefore combines the framed result with the save before incrementing m_saved, and main chains WaitForFrame with SaveWindowPicture for mainSaved. RunDialog still rejects the dialog either way, so the run continues. SaveWindowPicture will also compare the copied picture's size with the frame's, so a crop clipped at the screen edge counts as a failure. A manual check should cover both cases: running without a window manager should report the message and a failed count instead of writing bad images, and a normal run should save all four pictures.